The error types and auth codes currently sit in the client module, and the crypto helpers sit under the store module. Store and HTTP code therefore depend on client just to report errors. The error definitions are being moved into a shared home, and the crypto header into its own one. This fuzz harness for signing-key lists, signed envelopes and config bodies must keep building against the new locations. It must still assert exactly the same error codes for malformed input, unknown signing keys and bad signatures.

The harness includes the crypto header from the store directory and compares every error result against codes under `client::auth_codes`. In `key_list`, a failed parse must be `kGrantMalformed`. In `envelope`, a failed verification must be one of `kGrantMalformed`, `kSigningKeyUnknown` or `kSignatureInvalid`. In `config_bodies`, both the plain decode and `decode_config_aead_v2` must fail only with `kConfigMalformed`. Once the codes live in `kd::service_error` and the crypto header lives under its own crypto directory, those references and the include go stale.

The client sources bring the codes back into scope with a `namespace auth_codes = service_error::auth_codes` alias inside `kd::client`. That alias is probably local to those implementation files, so I don't want the harness to rely on `client::auth_codes` still resolving through it. Instead I add a file-level `service_error` alias next to the existing `client` one and spell out `service_error::auth_codes::...` at each check. The `service_error` alias matches how the config-reply harness names the new namespace, though that harness checks codes through a further `codes` alias. A few of the longer conditions need rewrapping to stay within the line width.

Nothing about what is checked should change: the same sets of codes are accepted, and the round-trip and UTF-8 checks stay as they are. The sibling changes replace `with_message_vi` with bilingual `Texts` passed straight to `protocol_error` and `new_auth_error`. That could shift the message fields, but the harness only compares `code`, so it is unaffected. The thing to confirm is that the fuzzers still compile and that, on the existing corpora, none of these code checks trap after the move.